The profile reader can look up a key, list a section's key names and list a section's lines, but it cannot list which sections a profile file contains. Callers that need to walk every section have no way to ask. I want a listing of all section names in file order, trimmed and with repeats kept, as GetPrivateProfileSectionNamesA returns them. It must recognise section headers by exactly the rule that key and section lookups already use.

Today the header rule lives only inside VisitSection. A trimmed line is a header if it starts with '[' and contains a ']' somewhere; rfind means the last ']' counts. The name is the text between them, trimmed again and cut at a NUL, and anything after the last ']' is ignored. A line that opens a bracket but never closes one is an ordinary line. Copying that into a second place would let the two drift, for example if one copy later changed how a NUL or a nested ']' is handled. So I'll pull it into one small helper that reports whether a line opens a section and gives its name, and have VisitSection use it for its case-insensitive match. VisitSection's behaviour should not change.

The listing decodes the contents first, as the other lookups probably do, and then walks every line. It keeps each header's name as written: original case, repeats and order all stay, so "[A]\nx=1\n[ b ]\n[A]\n" gives A, b, A. Edge cases: "[]" yields an empty name, "[a]b]" yields "a]b", and a lone "[" yields nothing. The platform reader needs a matching wrapper over the opened profile. Tests should pin down the header example, unclosed brackets, comment and key lines being skipped, NUL truncation, an empty file, and that section lookups still match a section regardless of case.